In AvgOf, the scale used to rescale the running total is worked out confusingly: a nested check for MONEY with scale zero is immediately overwritten by a later assignment for MONEY and SMALLMONEY. I want one clear rule for it, with averages unchanged.

Right now `from` is set by a nested ternary. For scaled storage it uses 4 when the scale is 0 and the type is kMoney, and `t.scale` otherwise. For any other storage it uses 0. A following statement then forces `from` to 4 for both kMoney and kSmallMoney. So the special case inside the ternary never affects the result. The net rule is: money types use 4, other scaled types use their scale, and everything else uses 0. I plan to write exactly that. I will compute a money flag first, then use one flat conditional, so the order of precedence is visible. I considered only deleting the dead inner branch. That would still leave two assignments to read in sequence, and the flat form is clearer.

The behaviour must not change. SMALLMONEY, MONEY with any declared scale, DECIMAL with scale 0, and non-scaled integers must all rescale exactly as before. The `to` computation and the `Pow10_128(to - from)` multiplication stay as they are. Tests should check AVG over a MONEY column, a SMALLMONEY column, a DECIMAL with nonzero scale, and an INT column. Each should produce the same values as the current behaviour.